Reminders ring only while the Horalume window is open. Once it is closed, nothing rings, and clicking a reminder's notification does not take you to that day. Reminders should keep ringing when the window is closed, and this should be something the user can turn off. Clicking a notification, or starting the program with `--calendar YYYY-MM-DD`, should open the calendar on that day. If the program is already running, it should do this in the running window. The same reminder must never ring twice. A logout or `kill` should save the window's place just as quitting does.

Today `runApplication` builds an `AppContext` with deferred notifications and shows the window. It uses `SingleInstance` so that a second start only raises the running window. Ringing lives entirely inside the window process, so closing it silences reminders. The notification service has no way to report back that it rang a reminder or that the user clicked one. The second-instance path also carries nothing but "raise", so it cannot pass along a day to show. And `--help` lists only `--version` and `--help`.

The separate reminder agent is what rings reminders while the window is closed. The window's side of that has three parts. First, `createAppContext` has to take notification events and pass them to `createNotificationService`, both on the deferred path and the immediate one, so that rings and clicks come back out of the service. Second, each ring the window makes gets noted in a `RingRecord` at its default path, so the agent never rings it again as missed. Third, a `ReminderAgentLink` keeps the agent running exactly when `remindersWhenClosed` is on and there are reminders that notify. When it reports the agent running, the `NotificationLayer` is told reminders ring elsewhere and reschedules. The link is made inside the existing deferred `start` lambda, because it needs the session bus and that is kept out of the first frame. It is built only when the build has D-Bus.

For the calendar I rely on the `--calendar DAY` option. I find it with `indexOf` and require an index of at least 1, so argv[0] never counts. It must have a following argument, which must be a strict ISO date. `QDate::fromString` accepts "2025-3-9", so I also require the text to be exactly 10 characters, and an impossible date like 2025-02-30 comes back invalid. For a second instance, `claim` now carries a message: "calendar " plus the ISO day, or the plain raise message otherwise. The running window parses that with the same strict check. A string that only starts similarly, like "calendars …", must be rejected. `openCalendarOn` brings the window forward, moves to the Main screen if it is not there, and calls `openCalendar`.

The events are built before the context and window exist, so they capture pointers that are filled in afterwards, and they do nothing while those are still null. This is simpler than rewiring after construction, and it is harmless: no ring can arrive before the service starts. In `connectReminderAgent` I also make sure the layer's starting state matches `link.isRunning()`, so a change announcement fired before the connection is not missed. The sync only reacts to changes in the Reminders or RemindersWhenClosed fields.

Two smaller fixes go along. `quitOnTerminationSignals()` makes a logout or `kill` quit through the normal path, so the window placement gets saved. And printing `--version`/`--help` now checks `fputs` and `fflush`: if stdout cannot be written, it reports `strerror(errno)` and exits with 1 instead of reporting success. Elsewhere, the settings store needs `remindersWhenClosed` (on by default, stored as "0"/"1"). I still need to check the notification service factory signature, `SingleInstance::claim` with its `requested` signal, and the layer's rung-elsewhere API.

Tests should pin down `calendarDayArgument` across these cases: a valid day, the option after Qt platform arguments, a missing value, an impossible date, an unpadded date, and a bare date with no option. They should check the round trip through `calendarRequest`/`calendarRequestDay`, the exact text "calendar 2025-03-09", and rejection of "raise", "calendar", "calendar tomorrow" and "calendars 2025-03-09". The help text should mention the new option.